Prompt nodes need to call a template's `format_messages` with a few explicit keywords plus every key of the graph state, the way Python's `f(**explicit, **state)` does. Today there is no helper for that, and a naive merge would let a state key silently override an explicit keyword such as `dialect`. We want the Python call semantics, including Python's own TypeError messages for a repeated keyword or a non-mapping, so failures read the same as the Python code they replace.

The helper file currently offers text conversion and a print that goes through the builtin. Nothing in it does a Python-style double-star call. SQLGeneration's `generate_messages` needs one: the explicit `dialect` (and `zipped_queries_errors` for correction), plus the whole state dict. If I use `PyDict_Update` or a dict built by hand, a clashing key overwrites the explicit value without any error. That differs from the Python original. I'll add `call_unpacking(callable, args, keywords, mapping)`. It copies `keywords` with `PyDict_Copy`, then merges `mapping` through `_PyDict_MergeEx` with override mode 2. That is the mode the interpreter uses for call unpacking: it raises KeyError on a duplicate key and AttributeError when the object has no `keys`. After that it calls `PyObject_Call`.

The merge's raw errors aren't what users see from Python, so I reword them. AttributeError becomes "X argument after ** must be a mapping, not T". A KeyError with exactly one arg becomes "X got multiple values for keyword argument 'k'". X comes from `_PyObject_FunctionStr`, so a bound method is named properly. Any other exception, or a KeyError whose args aren't one item, is rethrown unchanged. That's because a KeyError whose args aren't one item has no single key to name. Both `_PyDict_MergeEx` and `_PyObject_FunctionStr` are private APIs, so the supported Python versions probably need a check. The header gets a declaration and a comment. Tests should check the exact message for a duplicate key, for a non-mapping, that a non-KeyError from a custom mapping passes through as is, and that the caller's `keywords` dict is left unmodified.